The temporary-directory helper used by the tests is hard to find and awkward to use. It is reached through the test header for example dictionary bytes, which has nothing to do with temporary folders. Its `path(name)` call builds the path of a file inside the folder, but there is no direct way to get the folder itself. Tests that need the folder, such as the one that counts leftover files after saving preferences, have to work it back out of a file path. The helper should sit in its own clearly named place, with separate, plainly named ways to get a file inside the folder and the folder itself.

Today every test that needs a scratch folder includes "support/dicbytes.h" and gets `TempDir` from there. The preferences tests, the board geometry test and the startup Qt test pull in that header only for `TempDir`. They never touch dictionary bytes. `TempDir::path(name)` returns the full path of a file called `name` inside the temporary folder. That is the only accessor the tests use besides `write` and `read`. In `SaveReplacesTheFileWithoutLeavingTemporaryFiles`, the directory to iterate is rebuilt as `std::filesystem::path(path).parent_path()`, starting from the preferences file path. It works, but it says nothing about intent and depends on the file sitting directly in the folder.

The root of the awkwardness is naming. `path` reads like "the path of this temp dir", yet it takes a file name and returns a child path. I want two accessors that say what they mean. `file(name)` will join a name onto the folder. `path()` with no argument will return the folder. Swapping the meaning of `path` in place would silently change every existing call site, so I will rename the joining call to `file` and give `path` its obvious meaning. Call sites that pass a name then fail to compile instead of quietly doing something else. I will also move `TempDir` into its own "support/tempdir.h" so tests include what they actually use. The example dictionary bytes probably stay where they are.

The call sites are mechanical. They are all the `Preferences` constructions on "Preferences.ini" in the preferences, board geometry, game and startup tests. There are also the `None.set` and `None.dic` paths in the game tests. The leftover-files test becomes `std::filesystem::directory_iterator(dir.path())`. The game test's `GameFiles` uses both `TempDir` and `test::exampleDicBytes()`, so it probably needs both headers. I will check its includes, and any other test that includes "support/dicbytes.h" only for `TempDir`. The namespace should stay the same: the board geometry test writes `test::TempDir` while others rely on a using-declaration, and both forms have to keep compiling.

One edge case is `UnwritableFileWarnsWithItsName`. It asks for `dir.file("no/such/folder/Preferences.ini")` and counts on the parent folders not existing so that `save()` fails. `file` must therefore stay a pure path join, as `path(name)` is today. It must not create intermediate directories, or that test would stop exercising the failure. Likewise, `path()` must return exactly the folder that `file` joins under. Otherwise the directory count in the save test would look somewhere else.

I also need to watch the startup test's nested scope. A `Preferences` built from `dir.file(...)` is destroyed before later checks, and its path must still point into a folder that outlives it. Since `dir` is declared in the outer scope, that holds as before.

No behaviour of `Preferences` or `Game` changes, so the existing tests act as the check. The most telling one is the save test. It should still see exactly one entry, "Preferences.ini", when iterating `dir.path()`, which shows that `path()` and `file()` agree on the folder. The unwritable-file test should still see one warning, which shows that `file` does not create directories.